The extensions screen is only a header: it doesn't list the launch agents and daemons in the user's or the machine's launch folders, and it gives no way to get rid of one. Users want to load that list, pick an entry, and delete its property list. While that runs, the screen should show that work is in progress and a status line, so a stray item can be cleaned up from within the app.

Today ExtensionsViewController inherits ToolViewController's constructor and only overrides loadView, so the screen has no state of its own. To list items, it needs its own constructor, probably to take a reference to the shared SystemInfoService the way the memory and disk screens do. It also needs a table backed by a model of launch items, a load button, a remove button, an activity indicator and a status label. I'll expose these through accessors so a test can drive loadItems and removeSelected and check the widgets directly, which is the pattern the sibling screens follow.

The reading and deleting should probably happen off the GUI thread. A loading_ flag that is only touched on the GUI thread blocks a second load while one is running. The remove button should stay disabled until a row is selected, which updateRemoveButton handles. removeItem takes the row together with the path and name captured when the user asks, so a list that changes in between does not point it at the wrong entry. Tests should cover: no selection means remove stays disabled; a second load is ignored while one is in flight; removal drops the right row and updates the status text.